The battle's stepping entry points, SetCue and the step/skip click handlers, act on one process-wide battle and log. A lab match, a simulation or a test cannot run its own battle without resetting and borrowing globals. The click and cue calls should act on the battle they are given.

Today SetCue takes only a file path, and BattleStepClick and BattleSkipClick take an int tag that callers pass as 0 and that seems to be ignored. All three work on the global Battle, the global LogStore and a host installed through SetBattleHost. So the lab match has to call ResetBattle and install its TLabHost, then remember to uninstall it on every return path. The test harness also resets the tournament and the battle globals. The global battle object and the global log store are going away: LogClear and LogAppend now take a TBattle& and write through b.Log. This header has to follow suit.

I'll forward-declare TBattle and give all three functions a TBattle& as their first or only parameter, dropping the tag. I pass the battle rather than a whole game, since the engine already works on TBattle& and SetCue is called from deep inside the phases as SetCue(b, …).

Every caller has to change with it: the phase code in the battle file, the lab match (which now owns a TGame and its host), the harness Step and Skip, and any UI click binding. That last one still needs a look, because it probably relied on the int tag signature.

Tests should pin down two things. First, that the step and skip logs and the played cues stay the same for the same match. Second, that SetCue still does nothing while b.LogOff is set.